Ceiling tracking over long stays at constant depth is costlier than it should be, and its shortcut is not provably exact. Every 2-second sample's full tissue state is copied into a buffer before the stretch is judged. The stretch's bounds come only from its first and last samples, on the argument that float rounding stays small, but nothing guarantees that every intermediate state lies inside them. Short recorded-dive stays also go through this machinery for no gain. Wanted: the same ceilings to the bit, backed by a real guarantee, with no per-sample state buffer and no overhead on short stays.

Today track() sets a `runs` flag when pStart equals pEnd and interpolatedFactors() is true. In that case it loads each sample into m_tracking and pushes a RunSample with the time and a full TissueState copy into m_run. When the run reaches kLongestRun, or the last sample arrives, settleRun() walks the buffer in stretches of m_runLength. For each stretch it builds TissueBounds from the stretch's first and last samples and asks ceilingStateHolds(). On success it fills in ceilings with heldCeiling() and doubles the length. On failure it halves the length, and once a refused stretch is down to kShortestRun it updates every sample with updateDecoCeiling().

That design has two weaknesses. The bound rests on the claim that tensions move steadily "but for rounding in the last place", which is asserted rather than proven, so the bit-exact promise is only as good as that claim. The other weakness is cost: a whole TissueState per sample, kept for up to 256 samples, plus a vector that exists only to be judged after the fact. The fix is to judge a stretch before loading it. LevelStretch takes the starting tissues, gas and ambient pressure, counts the steps, and produces bounds: it loads the end state in one go and widens the range past the float error of both the steps and the one-go load. With those bounds known in advance, I can decide `holds` first and then load the samples one by one into m_tracking, with no buffer. Since the gradient factor is fixed while the state holds, I compute heldGradientFactor() once per stretch and take each ceiling as ceilingPressure(m_tracking, gf). That replaces heldCeiling(), which took a mutable state per sample.

I also keep the old per-sample path for short stays. The new path in trackLevel() only runs when the stay is at least kShortestLevelSeconds long, which I set to eight shortest runs of tracking steps. A recorded dive's samples are usually shorter than that, and testing the state there would cost more than it saves. Below that length, track() just calls appendCeiling with trackedCeiling() for each sample, the same as the non-level case.

Some edge cases matter. Halving on refusal must not consume any samples: the stretch is built from a fresh LevelStretch and nothing touches m_tracking until the decision, so `continue` simply retries at half length. A refused stretch at kShortestRun falls through to updating every sample. The sample lambda must give the same times track() would, clamping the last to tEnd and marking it as last so the loop ends. I believe that matches track()'s own step formula, but it still needs a check. m_runLength doubles only after a held stretch, capped at kLongestRun. I switch the run constants and m_runLength to long so they mix cleanly with step counts, and `<vector>` is no longer needed.

Elsewhere, the header has to declare LevelStretch, TissueBounds::widen and heldGradientFactor. The existing held-stretch test has to use ceilingPressure with the precomputed factor instead of heldCeiling. Widened bounds are looser, which might refuse more stretches. A nitrogen-only fast path in ceilingRange, which bounds exactly from the low and high tensions, probably helps win back tightness.

The new test should pin down that the bounds contain every stepped state, to the bit, in every compartment, for both N2 and He. It should cover gases where helium leaves while nitrogen still enters, pure oxygen, deep and shallow levels, and awkward step lengths like 1.3 s and 7.7 s that are not whole seconds. The held-stretch test should keep asserting that the ceilings equal updateDecoCeiling's exactly, and that most stretches are still held.